A codes file used with --codes-file is read one line per output, so comment lines and code-book style " # name" labels can't be used. I want comments skipped, each line's label available to the output pattern so pictures get meaningful names, and the help text updated to say so.

Today CodesFile::Next strips a trailing carriage return, refuses lines over kLongestCodeLine bytes, and hands back any non-empty line whole as the code text, numbered by line_. A "#" comment or a trailing " # name" would therefore reach the painter as part of the codes. The code book already has this line shape, so I will split each line with SplitCodeBookLine instead of writing a second parser. Comment lines are skipped, the codes part becomes the text, and a name, if present, becomes a label on the CodeString. Line numbers still count every line, comments included, so error prefixes keep pointing at the real line.

On the output side, {label} needs to expand to the line's name, falling back to its number when there is none. ReadRequest must accept {label} as well as {n} when there are several code strings, and the usage message should mention both. The help text documents the comment syntax and {label}. Tests should pin down that comments produce no output, that labels name files, that an unlabelled line falls back to its number, and that a pattern with only {label} passes validation.